When a record is posted, the data-aware barcode control writes the barcode it last displayed back into the field. It does this even if the user never changed the barcode on the control. A value changed in the record some other way can be silently overwritten by a stale barcode. Only a barcode actually set on the control should be written back.

Today UpdateData writes BarCode() into the field whenever the link can modify and the field's editText differs from it. That comparison cannot tell a barcode the user set on the control from a record value that changed while the control was not listening. In the second case the control still holds the old barcode, and UpdateData clobbers the newer field value. DataChange only refreshes the control on notification, so a missed notification leaves the two out of step. I need to track intent, not difference, so I'll add a flag in the class declaration. SetBarcode sets it. DataChange clears it, because a fresh load means nothing is pending. The write path moves into a WriteBack helper that clears the flag once the field matches.

SetBarcode writes back immediately by running the helper, so UpdateData only acts when the flag is still set. I also keep the canModify check there. One edge case is a symbology rejection inside SetBarcode. TBarCode::SetBarcode probably throws before the flag is set, so nothing is written, but that needs a look. Tests should cover three things. First, a field changed without notification survives UpdateData. Second, a barcode set on the control reaches the field. Third, after DataChange, UpdateData writes nothing.